The MbProtocol packet layer still hands out boost::shared_ptr: PackReceiver::TryGetPacket, Packet::Data/As and CommandList::Create all return it. The rest of our code already uses std::unique_ptr and the standard library, so callers end up mixing two smart-pointer families and depend on Boost's headers for no reason. Packets and command objects should come back as standard shared pointers, with behaviour unchanged.

Right now TryGetPacket returns an empty boost::shared_ptr when fewer than HeaderSize() bytes are queued, or when the buffer is shorter than the pending header's length. Otherwise it builds the packet with boost::make_shared after moving m_header out. The Packet it returns holds a boost::shared_ptr<CommandObject> produced by CommandList::Create through a boost::function CreateFn. Changing only TryGetPacket would leave Packet::Data and As still on Boost, so the switch has to go through the chain as a whole. That covers CreateFn's return type, CreateCommand's make_shared, Create, Packet's accessors and member, and the header declarations. Boost's shared_ptr and make_shared includes get dropped, and <memory> is added where a header did not already pull it in. boost::function and boost::noncopyable can stay, since they are a separate concern.

The control flow does not change. The empty-pointer returns just become default-constructed std::shared_ptr, and the refused-packet path still clears m_header before the checks. Callers that spell out the type need updating: the dispatch loop, the self-test peer handlers, and the tests. Any other user of As<T>() or Data() probably needs a look too. The existing tests should still pass once their declared pointer types are updated. They already pin partial headers, every split position, zero-length packets and a refused payload followed by a good one, and they compile with the std type once the boost::shared_ptr declarations are switched.